The key-index logic for keyed joins is split across two places today. The join memory class carries private helpers that compute left and right keys, keep parents indexed, decide when to build the left index, and judge whether a right update can be matched by key. The key-index object holds the indexes themselves. As a result, every join flavour reaches into raw index entries to walk by key. The goal is for all walking and maintenance by key to go through the key-index object, so that the join memories describe only matching. Behaviour must not change.

Right now `QelJoinMem` declares `leftKeyOf`, `rightKeyOf`, `keyParent`, `unkeyParent`, `parentKey`, `parentsIndexed` and `keyedRightUpdate`. All but `leftKeyOf` and `rightKeyOf` work on `keys`, reading `leftIndexed`, `left`, `leftWalks` and `chainClasses`. The plain and counted joins then walk `QelKeyEntry` chains by hand: they call `keys->right->newest(key)`, follow `entry->older`, and cast `entry->item`. `rematchLeft` builds a vector of entries and sorts it with `QelMergeByAge`. `bindNode` also builds the keys object in place. It collects the chain classes with a local helper and registers with each matching class memory's `keyedParents`. Because the index internals leak into several files, the header has to forward-declare `QelKeyEntry` and `QelRightKeyIndex`.

I plan to move all of this into `QelJoinKeys`. It gets a factory that returns null for a join that isn't keyed or has no right memory. Key maintenance moves with it, and so do iteration helpers that take a callback: records of a key, parents of a key (this one decides internally whether to use the index or scan the left memory), and the records to rematch for a parent. Callbacks fit better than exposing entries, because some walkers already read `older` before visiting so they survive unlinking, and that subtlety should live in one place. The rematch helper must set marks from the existing children before it gathers records. It must also keep full-walk order by merging by age, and the callers still read and clear each mark before propagating. The comment on `keys` in the header can then state ownership and nullness.

Other things that need to follow: any remaining callers of `unkeyParent` and `parentKey`, and the includes of `<vector>` and class memory. Tests should pin down a few points: the left index is built lazily after `kUnindexedWalks` walks; walks over an empty left memory don't count; the index is dropped when the left memory empties; and a right update for a class in the chain still walks every parent.